Two programs on the same machine can open one writer at the same time. Over the device-file pipes nothing stops a second host from opening the pair and interleaving its commands with the first one's, or reading answers meant for the other. Over libusb, an interface that another program has already claimed is reported as no writer at all. I want the writer held by one program at a time. Any other program should be refused before it sends anything, and it should be told the writer is busy, not that nothing is attached.

Right now `PipeTransport::open()` closes whatever it had and opens PIPE00 and PIPE01 straight away. Each pipe runs its own device lookup, so the diagnostics show the lookup twice. When no device directory exists, "Failed to GetUsbDeviceFileName" is printed twice. Nothing in this path is exclusive. On the libusb side, a failed claim_interface is logged, the device is closed and the result is Absent, the same answer as an unplugged writer. `OpenResult` has only Opened and Absent, and its comment already leaves room for an answer about an exclusive hold.

I'll add Busy to `OpenResult`. For the pipes, before either pipe is opened, `open()` looks up the interface directory once, opens it with O_DIRECTORY, and takes a non-blocking exclusive flock on it. I prefer an advisory lock on the interface directory to a separate lock file or to exclusive opens of the pipes. The directory is the thing two programs share, flock goes away by itself when the descriptor closes or the process dies, and it leaves no stale file behind. If the lock fails with EWOULDBLOCK the answer is Busy; any other failure is Absent. Either way the failure is logged and `close()` runs. The descriptor goes into a new `lock_` member. `close()` releases it last, after both pipes, so no gap opens in which another program could take the lock while we still hold pipe descriptors. On libusb, a claim that fails with `kUsbErrorBusy` maps to Busy and other codes stay Absent.

`WriterConnection::OpenWriter` has to carry this upward. It already returns true at once when the pipes are still open. Otherwise it tries libusb and then the pipes, and it records a busy flag when neither opens and at least one of them said Busy. That lets the CLI print "writer busy" instead of a plain not-found.

The lookup now runs once for the lock and once per pipe, so the expected diagnostics in this test file change. In the skip test the sequence becomes the skipped-path line and the "Attempting to open" line for the lock, the same pair again before "completeDeviceName" for PIPE00 and "Opened successfully.", then the pair once more before the failed open of PIPE01. I'll factor the two repeated strings into locals and add a comment about the three lookups. With no device directory the lock lookup fails first and returns before any pipe is tried, so exactly one "Failed to GetUsbDeviceFileName" line remains. The configuration-error test falls back to pipes with no device directory, so it also loses its second line.

The current fake, `UnconfigurableBus`, hard-codes a failing setConfiguration and a successful claim. I'll generalize it into `RefusingBus`, which takes both return codes and passes them to its device. The configuration test then uses (-4, 0). A new test builds the bus with (0, `kUsbErrorBusy`) and pins down that `libusb().open()` returns Busy and that `isOpen()` is false afterwards, so a refused claim keeps nothing half-open. That test doesn't care about the log text, so it passes a silent Diagnostics.

Elsewhere, a simulated-daemon test should show that a second host is refused while the first holds the writer, that the first host's answers are undisturbed, and that the second host connects once the first lets go. A CLI test should hold the interface with a `PipeTransport` and expect the "writer busy" message and the no-writer exit status.